The randomized driver-link test gets it wrong when the amplifier changes its master volume during a step in which the program then opens a file that carries the system data and source settings. Today, any amplifier change in the step makes the test keep expecting the amplifier's volume. Yet the file's volume goes out with the transfer's first system-data write, so a volume the amplifier set before that write is overwritten on the device. The test should expect the file's volume in that case and keep the amplifier's only when it came after the transfer began.

Right now the model in the random link test handles a volume-bearing file in one way. A file counts as volume-bearing when it is one of .jtsh, .jssh, .jtah, .jsah or .vtaa and at least NUM_OUTPUTS output writes happened. For such a file, the "amplifier's value is unseen" flags are cleared and the file's master volume is expected on the device only when m_ampChangedInStep is false. As soon as the amplifier touched anything in the step, the model assumes the amplifier's volume stands. That holds when the amplifier spoke after the transfer started. It is wrong when the amplifier spoke before the file's first system-data write, because that write carries the file's volume and replaces the amplifier's. The test then expects a volume the device no longer has, or reports a late frame that really belonged to the earlier state.

To tell the two cases apart I need to know when the amplifier acted relative to the transfer. AmplifierVolume already runs against m_dev, and m_stepRequests records the request count at step start. So I can store m_dev.GetRequestCount() minus m_stepRequests as m_ampVolumeAt, and compare it with the request index where the transfer began. I take that index from r9test::TransferStartAt(log), which comes from the TransferStart.h include. I still need to confirm that its index uses the same step-relative scale as my subtraction and that it returns a negative value when no transfer is found. The comparison is "less than or equal", since a volume taken at exactly the transfer's first write counts as before it. I also guard against -1 on either side.

Input changes get different treatment. The existing comment says a file's input choice replaces the amplifier's only when nothing changed in the step. I don't have the request position of an input change, so I add m_ampInputInStep and refuse the new path whenever the amplifier also picked an input. That keeps the model conservative: the old rule still decides those steps. Both new members reset with m_ampChangedInStep at step start. Their declarations carry a short comment explaining the -1 sentinel.

When the earlier volume gives way, I clear m_volumeUnseen but leave m_typeUnseen alone, because only the volume was overwritten. I also drop kAmpChangeInBatch from m_lateRoads. A frame from before the file is then classed as late rather than part of the batch, so the check must not count it against the batch. The device-volume expectation widens from "no amplifier change" to "no amplifier change, or the volume came before the file". Its other conditions stay the same: not refused, no device change, not dropped. I pull the repeated extension-and-writes test into a local volumeFile so the three conditions read alike. I also reword the earlier comment, since a change during the step is now judged further down rather than always kept.

The readRefused exception for a data question answered Yes applies to the new note and unseen-flag clearing as it already does to the first one. The master-volume expectation stays on plain refused, as before.

The seeds should then cover three cases. In the first, the amplifier sets a volume before the transfer, and the device is expected to end on the file's volume. In the second, the amplifier sets one after the first write, and its value must remain. In the third, a volume change comes together with an input change, and the old behaviour must hold.